When an item is written out as a .msg file, several of its named properties are lost. The meeting's global object id and clean global object id do not get written, and neither do the exception replace time or the reminder time. These ids tie a meeting request and its responses to the calendar item, so a client opening the file cannot match them up. Any other numerically named value the store holds is dropped too. The .msg output should carry these values as the store keeps them.

Today `NamedValues::Schedule` writes the appointment and common named values that the `ScheduleRecord` has fields for. It writes nothing under PSETID_Meeting. It writes the reminder's set flag, signal time and delta but not `PidLidReminderTime`, and it skips `PidLidExceptionReplaceTime`. `SetNamedValues` stops after the per-kind writers, so any named value without a record field never reaches the file. The mapper side now fills `PidLidGlobalObjectId`, `PidLidCleanGlobalObjectId` and `PidLidReminderTime`, and it collects the rest into `item.otherNamedValues`. This writer has to emit all of them.

I add a `kMeeting` alias beside the other property-set aliases. Under it I write the two ids as bytes at lids 0x0003 and 0x0023. I put the replace time under kAppt 0x8228 and the reminder time under kCommon 0x8502. After the per-kind writers I walk `otherNamedValues`. For each one I get an id from `names.IdOf(guid, lid)` and store the raw bytes with their stored type, but only when `p.Has(id)` is false. That way a value already written from a record field takes precedence over the raw copy.

Named ids are finite. `MsgNamedPropertyMap::kMostNames` is 0x7FFF, and a store that is hostile or simply odd could supply more names than that. I stop the loop once `Count()` reaches `kMostNames - 256`, which leaves headroom for names taken elsewhere. Tests should pin down several things. The meeting ids should round-trip under PSETID_Meeting. A field-backed value should win over an identical other named value. Unknown named values should keep their guid, lid, type and bytes. The loop should stop at the limit without failing.